A new "similar" command needs to compare what examinees wrote, but auditing a submission today keeps only its flags, encoding and violations; the code itself is dropped once analysed. When comparison is wanted, the audit should hand the code on, counted against the memory budget.

Today auditBytes calls analyseFile and copies only flags, utf8 and the reported violations into the SubmissionResult. The analysed code lines live in a local FileAnalysis and vanish when the function returns, so nothing downstream can compare submissions. I want the AuditTemplate to say whether the code is kept, pass that choice to analyseFile so it collects the lines only when asked, and then move them into the result along with the flag saying the code was cut.

Moving the lines changes who owns them: they stop being working memory and become kept memory for as long as the result lives. So I charge kept for the vector and every line's string before the move, and fail the audit like any other over-budget case if the take is refused. This keeps the existing budget and deferral logic honest instead of letting retained code grow unseen. Tests should pin down that code is absent when keepCode is off, present and charged when on, and that a tight budget turns the audit into a failure rather than an overrun.